Replying from the mail viewer sends a message that stands alone. Mail programs that group by thread cannot tie the reply to the message it answers. When the shown mail still has its stored original, the reply should carry the header that places it in that mail's thread. Mail without an original should reply as it does today.

Today startReply builds subject, recipient and body through reply::replyTo from the shown fields and emits replyRequested with only those three strings. Nothing from the received message's own headers reaches the reply window, so the sent reply cannot name its parent. The viewer can now look up a mail's stored original through shownOriginal. That helper returns nothing when the fields are empty or no original was saved. viewer::threadHeader can work on the parsed result of readOriginal. So I extend the signal with a fourth string: the thread header when an original exists, and an empty QString otherwise.

Passing a finished header string, not the raw bytes, keeps the parsing in the viewer code. BackForm then only stores it and copies it into request.header when it sends. The connection in Windows has to forward the new argument. Older mail saved before originals existed must still reply, just with an empty header. Tests should pin down the header made from an original that has a Message-ID, and the empty string when there is no original.